The test helpers that read a GIF's frames back are copied into more than one test file. One copy also reads the frame delays and the other does not. The same is true of the walker-arrow bitmap and the canvas-as-text reader. There should be one shared helper for each, so the copies cannot drift apart and new tests can use them.

This window-export test defines its own `gifFrames`, which opens a `QImageReader`, converts each frame to RGB32 until a null image comes back, and a `lastGifFrame` that returns the last frame or an empty QImage. The render-command test carries a near copy, `readGif`, that also records `nextImageDelay`. I want one support header for reading GIF frames that both files include. That lets this file drop its local functions and the `QImageReader` include. I still need to check that the shared version keeps the same behaviour, with frames converted to RGB32 and an empty result giving no picture, so the comparisons here keep their meaning.

Along the same lines, the map-scale walker test's red-bar arrow and its `picture` reader move into `PathScenario` as `arrow` and `picture`, and `picture` also marks magenta as 'M'. With the shared GIF reader the render test can store the frames of each row and compare the three-frame and seven-frame runs directly, without re-rendering. The existing tests should pass unchanged.